The decode-and-load benchmark for the 10,000-row stock list gives numbers we cannot trust. It runs on a shared machine and times with wall-clock, so other jobs inflate the figures. The "decode only" figure comes from a separate set of runs, and the data-set load is worked out by subtracting the two, so it can come out odd or even negative. Neither the Boost.JSON floor nor the main figure reflects a client that has just received an answer. I want stable figures per stage (parse, table build, data-set load) for this thread's own work, so we can see where the 25 ms budget goes.

Today `medianMs` times each run with `std::chrono::steady_clock`. That is wall time. On a shared machine it counts whatever else the box is doing while our thread waits, and the median only partly hides that. The fix is to measure CPU time for this thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, put behind a small `threadMs()` helper that returns milliseconds as a double. I prefer this to adding more runs or taking the minimum. Those still measure the neighbours. Thread CPU time answers the question we actually care about: how much work our decode path does.

The breakdown is the second problem. The "decode only" number comes from a separate `medianMs` pass, and the load time is `decodeLoad - decodeOnly`. Two medians from different runs don't subtract meaningfully, so the load share can swing or go negative. Instead I timestamp inside the one decode-and-load lambda: after `parseJsonText`, after `DbxTable::fromJson`, and after `AssignPacket`. I push each stage into its own vector and report the median of each via a `median` helper that takes the vector by value and sorts its copy. The separate decode-only pass then goes away.

The three stage medians will not add up to the whole. The lambda's end also destroys `parsed` and `packet`, and that freeing is outside the three stage stamps. The report line should say so plainly: "the rest is freeing". That way nobody thinks time has been lost. Also, the warm-up call inside `medianMs` goes through the same lambda, so each vector gets kRuns + 1 entries, warm-up included. With an odd kRuns that is an even count, and the index size/2 takes the upper of the two middle values. A median barely moves from one extra sample, so I accept it. Still, it is worth knowing when comparing against the headline figure.

Heap state skews things too. At the moment, `main` calls `stockList()` twice, once for the text and once just for `columnCount()`. The built table and its pieces have been freed, so the allocator is left fragmented in a way a real client, which has only received the text, would not be. I build the table once inside a scope and keep the column count. The table dies before timing starts, and then I call `malloc_trim(0)` to give the fragments back. That needs `<malloc.h>`, which is glibc-specific. That is probably fine here, but it is worth checking whether this bench is ever built somewhere else.

The Boost.JSON floor currently parses with the default allocator. I'd like it to be a real lower bound for parsing alone. So each run parses into a fresh `boost::json::monotonic_resource`, which makes allocations cheap bump-pointer ones and frees them in one go at the end of the lambda. That is deliberately the cheapest reasonable parse, which is what a floor means. It does differ from `parseJsonText`, and the label already calls it a floor. The printed target line also gains a note that 400,000 rows/s is the same thing as 10,000 rows in 25 ms, so the two targets read as one.

To check the result, the `stok.RecordCount() != kRows` guard must still fail the run, so correctness is still covered. Beyond that I want to confirm that parse + table + load stays at or below the total on repeated runs. Each stage median should also be non-negative and steady across runs while the machine is loaded. That steadiness is the property this change is meant to deliver.